Welch averaging starts fresh OS threads for every batch of segments it adds, and this happens many times over a long analysis. The rest of the DSP code is moving to one shared set of workers. The segment transforms should run there too, with the same sums and error behaviour, so thread creation stops being a per-call cost.

Today WelchAccumulator::add builds a run lambda and starts team − 1 std::thread helpers. If creating one throws system_error it stops and lets fewer threads share the blocks. It then calls run(0) itself and joins the rest. The parts claim blocks as they go and signal addedBlocks, so any number of live parts can finish the work. runParts already exists in the parallel-parts code and now hands off to the shared worker pool, so the simplest fix is to call runParts with team parts and drop the hand-rolled threads along with the thread and system_error includes.

The case to think through is a pool that has fewer free workers than team. The parts nobody picks up run on the caller after its own part. They should just find every block already claimed and return at once, rather than wait on addedBlocks for a peer that never starts. I'll note that in a comment. Error handling now depends on how the pool's runParts deals with a throwing part, which still needs a look. Tests should check that the sums match the serial path for several team sizes, including one bigger than the pool. They should also check that a failing loader still surfaces its error and that control->check still runs afterwards.